A player stuck on a puzzle has no help short of Solve, which gives the whole answer away. The game should offer a Hint button that explains the next step and can then apply it, plus a Check button that says whether any mark fits no solution. Neither should be available in network games.

Today clsGameSession::OnButton routes each Command to the controller, race or desktop services, and Publish sets every button's visibility and enabled state from the game's state before it hands view_ to the display. The controller is gaining ClickHint, ClickCheck, CanAdvise and a Note for the grid. That leaves the session needing two routes in OnButton, one button state each for Hint and Check, and the note copied into view_ so the window can draw it under the grid.

A network game or a running race must not show these buttons at all. That covers a session that exists without a race running, as well as a race. So I make both buttons visible only when !game_.NetworkSessionExists() && !racing, and enabled when game_.CanAdvise(), which also turns them off once the game is over. For the note, I clear view_.note to an empty GridNote whenever advice is not allowed. Otherwise a stale hint could still show after the game ends.

Tests should pin down three things. In a local game, both buttons are visible and enabled and send their commands. In a network session, both are hidden. After game over, they are disabled and the note is empty.